In the signal details grid, double-clicking a column's border does nothing useful today. Users expect the usual spreadsheet behaviour: a double-click on the border fits the column to its contents. The fit should size to the data rows only, not the header rows, so a long title does not make the column too wide. The new width should be kept and shared with every signal grid, the same way a dragged width is. A border that was actually dragged before the double-click must not also trigger a fit.

Right now the grid only reacts when a width drag ends. OnEndTracking passes the column's new width to Columns().TrackWidth and then broadcasts it, which keeps all signal grids in step. A double-click on the border goes to the base class's OnLButtonDblClk, and nothing fits the column. To know that a double-click landed on a border, I need to remember that tracking started in width mode and on which column. So I will record that in OnStartTracking with two members, m_bTrackingColumn and m_nTrackingColumn.

A grab followed by a drag must not turn into a fit. I will clear the flag in OnTrackColWidthMove, because any movement of the border means the user is dragging. In OnLButtonDblClk, when the flag is still set, I take the column and reset the state first. Then I call ResizeColWidthsToFit over the range from kFirstDataRow to GetRowCount() in that one column, with GX_SMART. Limiting the range leaves out the caption and title rows. After that I repeat the TrackWidth and broadcast steps so the fitted width persists like a dragged one. I guard against a column of 0, a column past GetColCount(), and a grid with no data rows. In every case I still call the base class so its normal double-click handling runs.

Tests need to check three things. First, a border double-click on a wide column makes it narrower but still positive. Second, Columns() records the fitted width, and the flag is cleared afterwards. Third, calling OnStartTracking and then OnTrackColWidthMove leaves the flag false. The test calls these members directly, so they probably have to be reachable from the test.